The command-selection dialog's tree shows each kind of command next to its picture, but the picture list is never filled from the icons the user actually has. The four kind pictures should come from the user's icon folder, as shipped. If one of those files is missing, that picture should simply be left out instead of being replaced with a generic shell image. That way, what the dialog shows matches the user's own icon set.

At the moment TSelectCommand::FormCreate only sets the image list's background colour from the tree view (or COLOR_WINDOW when the tree reports -1) and then attaches images_ to the tree. Nothing ever adds pictures to it, so the kinds show without any. The fix is to go through the kind image file names (probably the kKindImageFiles table), build each path from FilePathsInstance().IconsDir, load it with LoadKeyWordIcon and add it to images_. I check fileio::FileExists first because the shell loader would hand back a generic icon for a missing file, and that would quietly put a wrong picture in the list. A load that fails still yields an empty TUniqueIcon, so I skip that case too. This means adding includes for FileIO, File_Paths and KeyWordX.

The test should copy the four shipped .ico files from dist-data into a temporary folder and point IconsDir at that folder, saving the old value and putting it back afterwards. It then builds one dialog and expects four images. After that it deletes systemcommand_small.ico, builds a second dialog and expects three images. This pins down both the source folder and the rule that a missing file is left out.